The quantitative section screen is hard to use with a screen reader or keyboard alone. Each answer option is announced only as "Answer A", "Answer B", and so on, so a listener can't tell what the choice says. The directions box has no spoken name. Tab order follows whatever order the widgets were created in, not the order of the screen. Nothing tells the user that keys can pick answers. Options should be announced with their answer text, the directions should be named, and Tab should move through the screen in a sensible order. Candidates who rely on assistive tools need to be able to take the test.

Today buildControls gives each Option radio button a fixed accessible name built from its letter, "Answer %1" with A through E. Nothing updates that name when a question loads. disp_Prob_Solve and Disp_Data_Suff put the answer text into the rtfopt boxes beside the buttons, but the buttons themselves never learn it. The result is that a screen reader on a focused option says only the letter. rtf_instruct has no accessible name at all. The focus order is never set, so Tab follows creation order, which probably doesn't match how the screen reads.

The verbal screen has the same problem, and I'm fixing both the same way. The way an option's name is built should live in one shared rule, rules::optionName(k, text), and both screens should call it. That stops the "Answer A" format from drifting between them. At build time there is no text yet, so I pass an empty QString, and I expect the rule to fall back to the letter alone. I still need to check that optionName handles empty text that way.

After a question loads I rename every option from the text now in rtfopt. That happens in a small nameOptions helper, called from both disp_Prob_Solve and Disp_Data_Suff once the option boxes are filled. I read the text back from rtfopt rather than passing it in. The two display paths take their answers from different sources: the problem-solving texts array and dataSufficiencyAnswers(). Reading the boxes covers both the same way and can't fall out of step with what is on screen. The verbal screen sets the name inside its setAnswers loop instead, because that is where its texts already pass through.

For keyboard users I set the form's accessible description to rules::answerKeysHint(), so the reader can announce which keys choose answers. The matching keyPressEvent and the timer's accessible name live in the other source file. I fix the Tab order with ui::setFocusChain, going top to bottom: directions first, then the five options, then Continue, Help, Next, Confirm, Pause, Timer, End Section, Exit. Every widget in that chain must already exist, so the call has to come after all the buttons are built in buildControls. Hidden or disabled widgets, like cmdnext and cmdConfirm at first, should just be skipped by Qt's focus handling, but that needs a look.

A test should load a problem-solving question and a data-sufficiency question and check two things. First, that each Option's accessibleName includes its letter and its answer text. Second, that the name changes when the next question loads. It should also check that Tab from rtf_instruct reaches Option1 next, and that the chain ends at cmdexit.